Test cases in the test programs leave state behind, such as marker files like /tmp/wexadev and directories in the sandbox. When a whole program runs, a later case can see what an earlier one left. Each case needs to start clean, whether the earlier case passed or failed.

The shared test helper header gives cases helpers like CopyFile and ModeOf, but nothing for cleanup. A case like PluginLogger's writes /tmp/wexadev with qvtest::WriteFile, and the marker stays after the case ends. Cleanup written at the end of a test body is skipped when an assertion fails early. I want one hook that gtest runs after each case. A testing::EmptyTestEventListener whose OnTestEnd calls the undo function does this. The hook is a file-level static that appends the listener, so each test file registers its own undo without a fixture or a custom main. Every appended listener fires for every case in the program, so the undo actions have to be harmless when there is nothing to undo, such as unlink on a missing file.

I also want RemoveTree for sandbox directories. It must not follow symlinks, so it opens each entry with O_NOFOLLOW|O_DIRECTORY and works relative to the directory's fd. Anything that will not open as a directory is unlinked. A missing path is quietly ignored. The logger tests should register the marker removal. A test should check that a case that fails early still leaves nothing behind, and that a symlink inside a removed tree has its target left alone.